The project's lint and formatting checks do not pass on the test sources. Trailing comments sit one space from the code instead of two, some long lines go past the column limit, and clang-tidy flags harmless spots: ASCII key lists looped over as int, and one-off path string concatenations. The Win95 dialog test also still includes the Win95 theme from its old single header. The tests should build and pass both checks cleanly without changing what they test.

The Win95 dialog test still includes "widgets/themes/win95.h". The theme now lives under a win95 directory, so I point the include at "widgets/themes/win95/look.h". Whether anything else still uses the old header needs a look. The rest is formatting. Trailing comments such as the one after remove_mouse() and the closing "} // namespace" need two spaces before the comment. In the art-table test, the nested EXPECT_NE loop runs past the line limit, so its body moves to its own line. The multi-line return in allegroConfig() gets the layout the formatter wants. None of this changes behaviour.

For the clang-tidy warnings I use NOLINTNEXTLINE with a short reason rather than rewriting the code. The loops like "for (int ch : {' ', 'm', 'a', 'x'})" trigger bugprone-signed-char-misuse. The keys are plain ASCII, so widening them to int is harmless, and a cast or unsigned char list would only make the test harder to read. The "dir + "/" + name" joins trigger performance-inefficient-string-concatenation, but each runs once per file read, so appending in place gains nothing worth having. Each suppression names its check so it cannot hide other findings. No new test is needed: the existing dialog, ASE and art-table tests should pass as before, and the lint run should come back clean.